SaveNames has two copies of the loop that tries "name (2)", "name (3)" and so on for a saved package. NameFor and FreeNameFor build the same numbered names the same way, and each recomputes the trimmed base name on every pass. That makes it easy for the two to drift apart. The goal is a single place that defines how numbered save names are formed, with no change in behaviour.

Today NameFor, once the plain name is taken, loops from 2 upward. It builds NumberedName(FittingName(FileNamePart(rowText), 12), number), turns that into a path with SavedPackagePath, and stops at the first path for which TakenBy reports Taken::No. FreeNameFor runs the same loop. Its only difference is the test: a path counts as free when neither the package nor its OutcomeFileName has an IdentityOf. Both also trim the base name again on every pass, although it never changes.

I'll move the loop into one private static helper that takes the destination, the row text and a std::function predicate on the package path. The base name is trimmed once, before the loop. The 12 stays, with a comment saying it leaves room for the " (12)" suffix. NameFor passes a lambda that captures this and calls TakenBy. FreeNameFor's lambda captures nothing and uses IdentityOf. That fits a static helper, which needs no object state. I choose a callback over an enum of modes because it keeps each caller's notion of "free" next to the caller. The header needs <functional> and the declaration. The loop still has no upper bound, just as before. Tests should check that both functions still return "name (2)" when the plain name is taken, and skip to "(3)" when "(2)" is taken. They should also check that long row text is trimmed the same way.